The converter module has no documentation. help() on the module, on ZemConverter, on the options classes and on their properties shows nothing useful. The __init__, convert and cancel methods show generic signatures with no types, so a user cannot tell what to pass or what comes back. I want the module, every class, every property and every method documented. The text should cover defaults, the shared default objects, which program flag each option turns into, the errors and their messages, and the Windows-only limit. Signatures should read naturally in help() and inspect.signature(). Nothing about behaviour should change.

Today every binding in this module is undocumented. nb::class_ is built for ZemConverter and for each option class without a docstring. bind_option_class takes only a class name, the property names and a default maker. The def_prop_rw calls pass only nb::for_setter. The lambdas for convert and cancel take nb::handle arguments, so nanobind derives signatures from those handles and not from what the method really accepts. A reader of help() learns nothing about what a QualOptions field means, that defaults are shared objects, or that convert returns a Future.

For the option classes I widen bind_option_class. It gains a class doc and a second std::array of property docs sized T::field_count. Because the size is tied to the field count, an extra doc fails to compile instead of silently misaligning. Each property gets its doc through nb::for_getter, next to the existing for_setter, and the class doc goes to the nb::class_ constructor. The nb::init<> gets a short doc as well, since every field reads its class-wide default until it is assigned. The alternative is setting __doc__ attributes after binding. That would separate the text from the binding and be easy to forget for new fields.

For ZemConverter I pass a class doc and attach nb::sig to __init__, convert and cancel. The signature for convert names source_file_paths as str | Iterable[_Path], destination_file_path as _Path, overwrite as bool, and the return as Future[str]. I need to check how Iterable, _Path and Future resolve wherever these signatures are read, for example by stub generation or inspect. That depends on the package's signature support and still needs a look. Both properties get getter docs. The module gets m.doc().

The texts must describe what the code does now, not what I wish it did:
- convert_options and each options object may be None, and convert then raises the built-in Exception "<name> is null.".
- Setters store values unchecked.
- Modifying a shared default changes every instance that was not given its own.
- QuanAnalysisTypes.ALL and AnalysisTypes.ALL add no flags. Otherwise each kind contributes its flag.
- Overwrite maps to "-f".
- On non-Windows platforms the constructor raises ZemConverterException. The message I quote has to match what convert::windows_only says, so I verify it.
- Progress callback exceptions are ignored, and the callback runs on the worker thread.
- cancel does not wait. If the conversion had not begun, the future is cancelled.
I check each claim against the runner code rather than trusting memory.

While here, I drop the module-local text() and empty_list() helpers in favour of the package-wide new_str and new_list, which other modules already use. This removes duplicates of the same idea. I need to confirm that new_str raises on failure the way text did, by throwing nb::python_error. I also need to confirm that new_list() with no argument makes an empty list and raises MemoryError when it cannot. Every call site then switches over: the raise_converter_error overload, add_option_string, option_safe, read_output, execute, start_conversion, the platform check, convert, and the conversion-result getter.

A test should check several things:
- The module, ZemConverter, each option class and each property have non-empty __doc__.
- inspect.signature(ZemConverter.convert) lists source_file_paths, destination_file_path and overwrite.
- The option-class docs match the field order.
- Behaviour is unchanged: default field values, shared default identity, option strings produced by the __add_option_string helper, and the empty-string conversion result before any run.